When an older settings file stores the comment auto-format under its old name, "AutoFormat_Comment", that value is ignored on startup. The program should read it under the current name, "AutoFormat_[Comments]", and drop the stale key, so users keep their customized comment colour after upgrading.

Right now CApplicationSettings can read, write and append settings, but it has no way to give an existing entry a new name. After OpenSettings loads a file, an entry stored under a retired key just sits there unread. I plan to add RenameSetting(oldKey, newKey). It finds the first entry named oldKey, matching with NamedIgnoringCase just as the other lookups do, and changes only its name, so the value and its position in the list stay the same. If an entry named newKey already exists, the rename does nothing and returns false, so a value written under the new name is never overwritten. It also returns false when oldKey is missing. Reading the old value and writing it under the new name would leave the old key behind and move the entry, which is why I prefer a rename.

OpenSettings will then call a migration step after LoadFile, inside the same try block. The header comment for OpenSettings needs updating to say that settings renamed since an older file was written take their new names. The test should save "AutoFormat_Comment", open the file, and check two things: the value reads back under "AutoFormat_[Comments]", and the old key reads empty.